The main window has a Backup menu entry, but choosing it does nothing. Users need a way to start a data backup on demand from the menu, without waiting for any automatic mechanism, so they can secure their weighing records whenever they choose.

In MainCommands::connectCommands every menu action gets a lambda through the on() helper: help, about, the web page, transports and so on. The mBackup action probably exists in the UI already, but nothing is connected to it, so clicking it has no effect. The backup logic should live in its own DataBackup unit, which I still need to check or write. It should expose a manual entry point that takes the Kelvo application object, the way the other subsystems receive m_kelvo. That keeps the command hub thin. I include DataBackup.h next to the other subsystem headers, in alphabetical order.

I don't put the backup code inline in MainCommands. It needs the database and config, and any automatic backup should probably share the same code path. The manual call has to report its own success or failure to the user, since the lambda ignores any result. A test should check that triggering mBackup calls DataBackup::manual exactly once with the application's m_kelvo.